The xPL test sources, including the heartbeat schedule test, do not match the project's formatter style. Access specifiers sit at column zero, and some stream chains in test data rows are wrapped by hand. Reformat them to the configured style so that formatting checks pass and later edits produce clean, focused diffs.

In TestXplHeartbeatSchedule, the `private Q_SLOTS:` label starts at column zero. The "hub answers" row in timetable_data is split across two lines, although it fits on one at the configured column limit. The sibling test classes TestXplHub, TestXplOptions and TestXplMessage drift the same way. The fix is to apply the formatter's output everywhere, not to hand-tune each file. That means indenting access specifiers by two spaces, joining chains that fit except where two string literals are streamed in a row, and breaking long `QTest::newRow(...)` chains after the row name or between adjacent string literals. One file's change alone would leave the tree inconsistent.

This is whitespace only. Row names, column values and expected timetables such as 0, 3'000, 303'000 and 603'000 must stay exactly the same. The existing data-driven tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.